The program uses more than one angle scale. The curve window reads a scanner position as one arc minute, but slope-kinetics angle values are converted as if a position were 1/360 degree, and other places divide by 60 or 360 by hand. Kinetic angles and refractive indices therefore disagree with the curve. Every display, export and conversion should use one scale.

Today curveAngle takes an int position and divides by 60 for a scan and by 360 for a file. Other code does its own arithmetic. The view-file reader hard-codes 360 and 60, a test converts dips with a separate positionToDegrees, and ToAxisUnit probably treats kinetic values as 1/360 degree: 3600 gives 10 degrees where the curve would show 60. The cause is that the scale lives in several places. I want curveAngle to be the single definition. It should take a double, because dips and channel values are fractional, and divide by the per-degree constants of the measure state. I will also add its inverse for the scan, so callers that go from degrees back to positions, such as the calibration tool, stop multiplying by 60 themselves.

Files of other versions must keep 1/360 degree. Only scanner-sourced values move to arc minutes. The view-file paths and ToAxisUnit then need to switch to curveAngle or the constants. Tests should pin four things. ToAxisUnit(3600, UnitArcMinute) must be 3600. A one-position shift must be one arc minute. curveAngle(93, Scan) must be 1.55. Position 93 should map to the refractive index of water, 1.3330, with prism correction at 0.